When an installation's "downloading" folder cannot be used because another user could change it, the failure says only "Cannot create download folder". This happens when the folder belongs to another user, when it is linked into a folder others can write, or when it has a default access list that lets others write into what is made there. That message does not tell the user why, or what to fix. These cases should fail with the same named refusals that the library and "common" already give, before anything is fetched, so the user sees which folder is at fault and what to do about it.

Today `DownloadManager::Install` settles the staging folder with `platform::EnsureOwnFolders` on the library's "downloading". When that fails for any reason, it calls its local `cannotCreate` lambda. That lambda fails the task with "Cannot create download folder: " and the folder named by the local `RefusedPath` helper. The library and "common" checks go through the refusal path instead, which gives "Folder of another user: " or "Folder open to other users: " plus the folder. A staging folder that another user planted, or a "downloading" linked into a world-writable folder, is probably caught by the same kind of check. It ends in the generic words only because the staging branch never asks whether the failure was a trust refusal.

The fix is to try `RefuseUntrustedFolder(task, staging)` first in that branch and fall back to `cannotCreate` only when it does not apply. I prefer this to adding new wording inside `cannotCreate`. The refusal words already exist, the screens already translate them with advice, and the log line "Installation of game N refused: refusing <path>" stays uniform. The game update job needs the same staging rules, so the generic reason moves into a shared `CannotCreateStagingReason` beside `RemoveEmptyStagingFolder`, and `RefusedPath` goes away. The text stays the same: the refused folder, or the fallback when the result names none.

A default access list is its own case. A "downloading" with mode 0755 looks closed, but its default entries can give others write access to everything created inside it. Whether the platform layer already reports that as untrusted still needs a look. The expected reason is "Folder open by its default access list: " with the folder named. The library screens' translation table probably needs an entry for it too, and I should check that.

In the refusals test, I add a `defaultList` flag to the case table and a case "acl-lib" whose "downloading" gets "u::rwx,g::r-x,o::rwx" as a default list through `testing_support::WriteAccessList`. When the file system returns EOPNOTSUPP, the case is skipped rather than failed. The expected reason is then chosen in order: another user's, then the default list, then open to others. The existing assertions still apply to the new case: no extra GET to the download endpoint, an unchanged tree, and the log line naming the folder.

The other two tests change their expectations. In the staging-of-another-user test, which only runs as root, a planted "downloading" owned by uid 65534 now expects "Folder of another user: " with the folder named. A planted "downloading/1003/extract" still fails with "Cannot create game folder", and the error does not name the planted folder. In the links test, "downloading" pointing into a 0777 folder now expects "Folder open to other users: " instead of the generic words. "common" pointing to the same kind of folder already gave that reason. The comments above these tests should say that the refusals carry their own words and name the folder.

Edge cases to keep in mind: the ACL case must fail before any download, not after extraction. A sticky library must still be accepted. And `RefuseUntrustedFolder` returning false must leave the old "Cannot create download folder" path intact, for example for a "downloading" link that leads nowhere, which the update job's tests also expect.